Publishing to a server that has already been published to makes the engine look up every file the manifest lists, plus every file of the site, one by one before anything is sent. For a large site this costs a lot of requests and time. It also asks about files whose state the manifest already gives. A repeat publish should only ask the server about what can change the outcome.

Right now readServerFiles, outside the full-tree cases, builds a `wanted` set. It holds each manifest entry's path and every folder on the way to it. It holds the temporary upload name for entries with an empty sha256, a handful of index alternatives such as index.html, index.php and default.htm, and every site file's path. That set goes to destination->find. Since the site usually matches the manifest closely, nearly every file comes from both lists, though the set asks after each path only once.

The folders still have to be checked, because a folder that is a link would let a removal land somewhere else. A file we wrote ourselves is different. The manifest already records it, and replacing or removing a link leaves its target alone, so asking about it adds nothing. So I stop inserting entry.path and only add a site file when claimed->files does not contain its path, which is a new file where a foreign one could be replaced. The temporary names and index alternatives stay as they are, and I'll reword the comment to match.

I still need to check that the later steps don't rely on `listing` holding entries for manifest files; if one does, it would now see them as absent. A test should publish twice, confirm that the second lookup asks only about folders and new paths, and confirm that a foreign file at a new path is still noticed.